The nested-transaction test covers an inner failure and a rollback, but not the case where an inner transaction succeeds inside a succeeding outer one. Add coverage so that a successful nested commit keeps every insert and leaves the connection usable afterwards.

In TestDataModule::nestedTransactions, the cases before this point check that a failing inner inTransaction call is undone without aborting the outer one, so only "c" and "e" remain. After that, the test only runs a single flat transaction inserting "f" to show the connection still works. Nothing checks that an inner transaction that returns true is really kept when the outer one commits. That would catch a nesting layer that drops or rolls back the inner work on success, or that leaves the connection stuck in a nested state.

I'm extending the last step rather than adding a separate test. The outer transaction inserts "f" and then nests a transaction inserting "g". Afterwards a plain transaction inserts "h", to show the connection is usable on its own again. The expected months() result becomes "c,e,f,g,h". That single check pins down both things: success is kept across nesting levels, and the connection works normally afterwards. The comment needs updating to describe both.